The attribute filter popup under the Features Filter does not set the editor's units on its page when it rebuilds the conditions list. Numeric conditions can therefore appear in units other than the ones the editor is working in. The conditions list should follow the editor's current units every time it is refreshed.

Separately, the filter popups each carry their own identical copy of the "which editor owns this page" lookup and the "offer this element only when the step has EDA data" check. That behaviour should be shared so the popups cannot drift apart.

Today the attribute popup finds its editor through a file-local `page_editor`. It reads the page's data with `gui__page_get_data`, asserts that `edt__data_rec` returns a record, and hands back the number. The same function, with the same body, also sits in the advanced popup, the symbols popup and the main Features Filter popup. Every callback here goes through it: names reset, type, group chosen, the group button, name selection, add, reset, pick and close. `edt__ffilter_atr_popup_open` ends with its own copy of the EDA check. It calls `dml__eda_get_edaid` on the step and makes "change_atr_type" sensitive only when the id is not NULL_DID. The main popup does the same for "components".

The visible fault is in `edt__ffilter_atr_conds_update`. It clears and refills "atr_filter_list" on `edt->atr_page` but never tells the page which units to use. Numbers written into the list probably go out in whatever units the page last had, not the editor's `edt->units`. The fix is to call `gui__page_set_units(pd, edt->units)` before the list is cleared and filled. The units are then correct on every refresh, not only when the page is first built. I put it in the update routine, not in the open routine, because the units can change while the popup stays open, and the update routine is what runs after such changes.

For the duplication, I want one exported lookup and one exported EDA-sensitivity routine. They live next to the advanced popup code and are declared in the shared header. I could keep each local `page_editor` as a thin forwarder, and the main popup's file keeps one that way. But in this file the local copy has no other purpose, so I delete it and call `edt__ffilter_page_editor` directly at each site. The error behaviour is unchanged: a page without a valid editor still fails the assertion and reports, the same as before. The EDA check becomes `edt__ffilter_eda_sensitive(edt_num, edt->atr_page, "change_atr_type")`. It looks up the record itself and asserts on it. That is harmless here because the open routine already holds a valid `edt`.

While I am in this file, `is_on` has an unused `chosen` array and a `(void)chosen` that only silenced the warning. I drop both and add a short comment. The function still reads "atr_const_on", treats a positive option count as on, and frees the response.

Other files have to move with this. The advanced popup's file defines the three shared routines, including a close-and-reset helper the main popup now uses. The symbols popup loses its copy of `page_editor`. The header gains the declarations. The attribute close callback stays as it is: it only hides the page and never resets, so the shared close-reset helper does not fit it.

A test should open the attribute popup with the editor in one unit system, switch units, trigger a conditions update, and check that a numeric condition in "atr_filter_list" is written in the new units. Existing tests of the other popups already drive their pick buttons and close paths. Running them confirms that the shared lookup and the EDA sensitivity of "components" and "change_atr_type" behave as before.